The POP3 test file defines its own script helpers in an anonymous namespace. These are the plain log-in script for user "ann", the stored-message record, the LIST/UIDL listing, RETR replies and a joiner for script parts. Other POP3 tests that need the same server conversations can't reuse them, so they would have to copy the builders, and the copies would drift apart. The wanted outcome is one shared set of these script helpers that every POP3 test can use. This test should keep its scripts and behaviour exactly as they are.

Today this test file builds fake POP3 server scripts with local helpers. plainLogIn answers CAPA without STLS and accepts USER ann and PASS. listing produces the LIST and UIDL replies from a vector of Stored messages, with the LIST size being the dot-stuffed wire size. retr returns the RETR reply with the terminator appended, and join concatenates the parts. They sit in an anonymous namespace, so nothing else can reach them. The shared KestrixTest support header already holds InProcessPop3 and Pop3Step.

I'll move these helpers into that header unchanged, as inline functions inside namespace KestrixTest so several translation units can include them. Stored becomes a namespace-level struct there. join takes a std::initializer_list, so the header needs to include <initializer_list>. Here I drop the local definitions and add using-declarations for join, listing, plainLogIn, retr and Stored, next to the existing ones. The test bodies and the kFirst and kSecond constants then compile without edits.

I'm keeping the behaviour byte-for-byte, since any change would quietly alter every script that uses these helpers. That includes the "PASS " prefix match, the ".\r\n" terminators and the sizes taken from wire.size(). The main risk is name clashes, because another test might already define its own Stored or join, so other includers still need a look. No new test is needed. The existing tests in this file passing unchanged is what shows the move kept the scripts the same.